Several test files each carry their own copy of the same few lines that read a whole file into a string: sample tables, sample levels, fixtures and the gameplay log. The copies should go, and every test should read files through one shared helper, so the behaviour stays in one place.

This test has its own ReadSample. It opens SAMPLE_DATA_DIR plus "/" plus the path as a binary ifstream and drains it through istreambuf_iterator. ReadFixture and GameplayLog in the panel test support header do the same. So does ReadSampleLevel in the sample-levels test. The only thing that differs between them is how the path is built. I'll put a single inline ReadWholeFile(path) in the support header, which this file already includes. It returns the contents, or an empty string when the file can't be opened. The callers then build their own paths and call it.

I'm not moving ReadSample itself into the header. It is tied to SAMPLE_DATA_DIR, and the fixture and log readers would not fit under it. Once the local helper goes, this file no longer needs <fstream> and <iterator>; the header's own includes will need a look to confirm it still pulls them in. Behaviour stays the same. The existing ASSERT_FALSE(text.empty()) on the table still catches a missing sample, so no new test is needed beyond the current ones still passing.